The command layer names its types inconsistently. The result type every command returns is spelled `apiResult`, and helper structs like clip lines are lowercase, while types such as `Session`, `Demo` and `Moment` are PascalCase. Types should follow one PascalCase convention so the code reads uniformly.

In this file `analyzeDemos` is declared to return `apiResult` and builds a local `apiResult result` whose answer gets the "analyses" list. The command header declares the same signature. The header also declares every other command with the lowercase type: session, library, mark, export and clip commands. So renaming the type to `ApiResult` is a project-wide rename. The definition, every declaration and every command body have to move together, or the build breaks on mismatched signatures. The clip command file has the same problem with `clipLine`, `clipFileLine`, `plannedClip`, `clipOptions` and `clipProgress`, and their JSON `Binding` specializations. Those go to PascalCase in the same pass.

Behaviour must not change. The error for more than kMostDemosAtOnce demos, the per-demo Analysis or Error fields and the answer keys all stay as they are. I'd keep a typedef alias only if outside code depends on the old name, and that still needs a search. Names like `action` and `sessionData` are still lowercase and need a separate look later. No new test is needed, since a clean compile and the existing command tests passing unchanged pin it down.